If a start is killed while it is renewing the protection key, the next start can find the account sealed under the new key still waiting beside the account file. Today nothing picks it up, so the user may be signed out or a stray file may linger. The next start should finish the renewal where it can, or clean up, and say plainly what it did.

Right now this file only has renew_key. Nothing at start looks at what an interrupted renewal leaves behind. seal_again is changing so that the newly sealed account waits under sealed_under_new_key_path ("auth.new-key.tmp") until the new key has taken its name. A kill between the two renames therefore leaves a finished file beside the old one. I am adding a start-time step, finish_key_renewal, that returns an optional message. It returns nothing when there is nothing to report, so the caller can log the message and go on. The start should never fail because of this. I probe with symlink_status so that a link at the temporary name still counts as found and is not followed. I read the key as it now stands at key_in_use and hand it to auth::finish_sealing_again, which decides whether the waiting file takes the account's name.

Simply deleting any leftover would throw away the case where the key already moved, and that is the one case where the user can stay signed in. So I map each Resealing::Found value other than Nothing to its own message. Finished means it completed. KeyNotMoved means the leftover is removed and the old key still applies. Refused gives the reason and asks the user to sign in again. Nothing stays silent. Failures to read the key or to rename become messages too. The table test in the account tests covers the outcomes. I still need to check that start calls this before the account is loaded, and that clearing interrupted saves never removes this file.